The song-record benchmark only times files whose ID3v2 tags are version 2.3 in Latin-1. Real libraries also carry tags written as version 2.3 in UTF-16, which id3lib reads a second time past the ID3v1 tag, and as version 2.4 in UTF-8, which TagLib reads. Those paths go through different decoding and may be much slower, so a regression there would pass unnoticed against the 1,000-files-per-second target. The benchmark should measure each of the three tag forms separately over the same 2,000-file library shape, and report a result for each.

Today the benchmark builds one simulated machine with 2,000 MP3s under C:\Music. It encodes a single audio clip with sox and lame, wraps it in an ID3v2.3 tag plus an ID3v1 tag, and times BuildSongRecord over all paths. The Id3v2Tag helper hard-codes encoding byte 0 (ISO-8859-1), BigEndian32 frame sizes, and a "ID3\x03\x00\x00" header, so every file takes the same decoding path. The file comment even describes the scan as "library scan or flash player's load", yet the UTF-16 path that id3lib reads a second time past the ID3v1 tag, and the UTF-8 v2.4 path that TagLib reads, never run.

I want to keep one generator and parameterise it by a small TagForm enum: kLatin1V23, kUtf16V23, kUtf8V24. The enum's integer values can double as benchmark arguments and as array indices, which keeps the wiring short. For Latin-1 the frame data is encoding byte 0 then the text. For UTF-8 it is encoding byte 3 then the text, which is fine as-is because the texts are all ASCII. For UTF-16 it is encoding byte 1, a little-endian BOM FF FE, and then each ASCII char followed by a zero byte. I'll note in the comment that the texts are ASCII, since the simple widening only holds for them.

The v2.4 form differs in more than the encoding byte: frame sizes are syncsafe in 2.4 but plain big-endian in 2.3, and the header's major version is 4 instead of 3. I'll choose SyncSafe versus BigEndian32 by form, and put the version byte into the header. The tag-size field in the header stays SyncSafe in both versions. Our frames are small, so both encodings of the size happen to give the same bytes. Still, writing it correctly keeps the fixture honest if frames grow past 127 bytes. The 1024 bytes of padding stay as they are.

I could spin up a separate machine per form. But creating the encoded audio once and reusing it across forms is cheaper, so I'll keep one Library. Its paths become an array of three vectors, and each form goes into its own folder, C:\Music0, C:\Music1 and C:\Music2, named from the enum value. That way identical song names don't collide across forms. The file count per form stays kFileCount, so the `built != kFileCount` check still holds per run.

In BM_BuildSongRecords I select the vector via state.range(0). I register the benchmark with ArgName("form") and Arg for each enum value, and keep millisecond units and MinTime(2.0). Items processed stays iterations times kFileCount, so each form reports files per second directly against the target. Setup triples the file writes, but that happens once behind the ready flag.

What the run must pin down is that every form builds all 2,000 records. If the UTF-16 or v2.4 fixtures are malformed, BuildSongRecord should fail and the skip-with-error path should flag it, rather than the benchmark timing a fast failure. It's worth a quick look that BuildSongRecord actually accepts v2.4 syncsafe frame sizes and the UTF-16 BOM. If it doesn't, the benchmark will surface it as an error, not a speed number.